The logistics screen and the notifications screen each build their own dark tab band under the title bar. They copy the same font, colours, orange underline and centring by hand. Any tweak to one has to be repeated in the other, and they can drift apart. I want both screens to draw their tab band from one shared definition so they always look identical.

Today LogisticaScreen's constructor configures _pestanas itself. It turns off expanding and the base line, sets a 14 pt DemiBold font, and applies a stylesheet with the #00172C background, translucent white text and an orange bottom border on the selected tab. It then wraps the bar in a styled QWidget named barraPestanasLogistica, centred between two stretches in a zero-margin QHBoxLayout. NotificacionesScreen repeats exactly that block under the name barraPestanas. I will move it into one helper next to nuevoChipFiltro, bandaDePestanas(QTabBar*, const QString& nombre), which styles the given bar and returns the band widget. Each screen then just adds the result to its layout.

The band's stylesheet selector has to be built from nombre. That way each screen keeps its own object name and the ID-scoped rule only paints that band, not its children. The caller still adds the tabs and their icons tinted white. The notifications screen keeps its own setAutoFillBackground call, which the helper leaves alone. The helper's header needs a QTabBar forward declaration. Its source needs QHBoxLayout and QTabBar. LogisticaScreen may no longer need QHBoxLayout for this; that still needs a look. A test should check that the returned band has the given objectName and contains the tab bar. It should also check that the bar comes back with expanding and drawBase off, for both screens.